The command-line program command writes a setup to one or more sensors, but nothing records what it did. Afterward, nobody can tell which sensor (by tag and serial number) was changed, what its settings were before and after, or whether each EEPROM write verified. The GUI's program path should record this in the change history too. The CLI should record the same things, so that the history is complete no matter which tool programmed the sensor. When no history is configured, programming should behave as it does today.

The setup runner builds a Sensor per tag. Its read() returns false on no reply or ProgramEnding and otherwise does nothing with what it learned. programOne then applies the file's values, runs CheckValues, and calls WriteAllUserEEPROM. The recorder travels in on the SetupCommand as c.history, which the CLI fills from its own history pointer. So each Sensor should keep that pointer and hand it to its Link as changeSink. Link's recordedWrite can then log every cell write and its outcome. When a read succeeds, the Sensor should also tell the recorder the tag, the serial number from the screen and m.SensorType, so that later changes can be matched to a physical sensor. The tag is kept as a string in ui.tag, so I convert it back with std::stoi. That conversion is probably safe because the constructor set the tag from an int.

For before and after, I capture setupValuesFrom before applySetup runs. Once the file's values are applied, the screen no longer holds what the sensor had. I open a ChangeScope with kProgramChange and both setup texts only after CheckValues passes, so a setup that is rejected leaves no record. This mirrors the GUI, which uses setupAsRead_. I could let WriteAllUserEEPROM's own scope record the change, but that scope has no before and after text. The outer scope supplies that text, and I am assuming the inner one nests under it and does not start a second change. I still need to confirm that.

A null history must leave everything as it was. Tests should check several things. A CLI program run records one program change with both setups and a CellChange per write. A rejected setup records nothing. A sensor that does not answer does not trigger sensorRead.